The dictionary writer can produce most members, but there is no way to build the A6 payload that holds the DP models, and no way to read one back. Anyone assembling a dictionary has to pack the index, part lists, part records and angle lists by hand, which is easy to get wrong. I want a plain description of the models (code, flags, centre, parts with positions and angles) to turn into a payload that passes the existing A6 checks, and a valid payload to turn back into models. Forms the layout cannot hold should yield nothing rather than a broken payload.

Today the writer has helpers for class tables, class records with their fixed DP rows, the rule program and the leaf table, but nothing for the A6 DP models. The layout is fixed elsewhere. The header is a set of code bits followed by the index at kDpModelIndex, one kDpModelEntry per model. Each entry points at a part list. The list points at the part records, and each record points at a run of 32-bit float angles. All of these pointers are 16-bit offsets. dic_validate_payload can already check such a payload, so the new code has to produce exactly what that check accepts.

I plan a pair of functions. The writer takes a span of models and appends everything in one growing buffer, one model at a time: the list, then its records, then each part's angles. Offsets are simply the buffer size at the moment each piece starts, so there is no second pass to fix them up. The header bit for a code goes into byte (code/16)*2 + (code&15)/8 at bit code&7, and the count goes into bytes 4..7. These are the same bytes that carry the bits for codes 32 through 63. Models with those codes cannot be represented, so the writer rejects them instead of letting the count corrupt the set.

The limits are these. A model needs at least one part and no more than kDpMaxParts. A part needs at least one angle and no more than kDpMaxModelAngles. The whole payload must stay within 0x7FFF, because the offsets are s16. I return an empty vector for any of these failures rather than truncating the data, which is consistent with "empty payload" being the clear failure signal. The size check runs after each model, so an oversized set fails before it grows much further. The record's step byte (r[5]) is always 1 on write. The reader, though, advances by the stored step times kDpPartRecord rather than assuming 1, so it follows the layout as written. The reader runs dic_validate_payload first and trusts the offsets only after that. A zero step or out-of-range offsets are probably rejected there, but that still needs a look.

The header comment in the declarations file must list the new DpPart and DpModel structs and the two functions. The comment should also spell out the limits, the field meanings (part flags 0x01 not matched, 0x02 positional), and the s16 reach.

The test should pin the exact bytes for one small model. For code 0xF0 with one part and two angles, that means the bit in byte 30, the count, the index entry at 32, the part list, the part record with step 1, and the little-endian floats. It should confirm the validator accepts that payload. It should round-trip several models, including a model with two parts and a part with 47 angles. It should also check that a code of 0x30, 48 angles, 17 parts, and a set too large for the s16 offsets each produce an empty result.